At zoom 1, the moves window can open wider than the game's own window when its entries are long. It should never be wider than the game's window, leaving room for the frame. This matches the other dialogs, which are being held to the same limit.

Today MoveListWindow takes its font and scale from the zoom it is given, but it never stores that zoom. It relies on QDialog's default sizeHint, so a QListWidget holding long lines can make the dialog as wide as its widest entry. The other dialogs now hold to the width ScreenWidth * zoom - DialogFrameWidth, using the shared frame constant, and all but the help window use the shared fitsGameWindow check. The moves list needs the same limit. The header comment states the intent: no wider than the game's window, with long sentences wrapping.

I'll keep zoom in a zoom_ member, initialised in declaration order between log_ and list_. I'll override sizeHint to return QDialog's own hint boundedTo a width of ScreenWidth * zoom_ - DialogFrameWidth, leaving the height at QWIDGETSIZE_MAX so it isn't capped. This only shrinks the hint and never enlarges a small dialog. Overriding sizeHint suits a list better than the label-wrapping approach used for the forms, though whether the list rows actually wrap still needs checking. A test should open the window with a long entry at zoom 1 and check that sizeHint().width() is at most the game-window width minus the frame. It should also check that a short log keeps its natural width.